The install lock that stops two converter setup runs from racing lives inside the converter-setup shell code, even though an advisory file lock is a general storage concern that other parts of the app could use. It should move into the core storage layer so the setup flow and any future callers share one lock. A failed lock should also report which lock file could not be taken. Separately, several test files each carry their own identical helper that reads a whole file into a string. These should use one shared test helper instead.

Right now `initialize_dependencies` creates the dependencies folder, then calls `InstallLock::acquire(dependencies / kLockFileName)` from the converter-setup shell code. If that fails, it passes the lock's error straight to `failure`. The lock itself is a plain file lock with nothing specific to converters. Keeping it under converter_setup means any other component that needs cross-process exclusion on a file would either reach into shell code or write its own copy. I'm moving the behaviour into core storage as `storage::FileLock`, next to the folder creation code that setup already includes from there.

Because the lock no longer knows its purpose, the caller has to add the context. Setup will keep the lock path in a local `lock_file` and fail with "Failed to lock " plus that path, ": ", and the lock's own error. I'll also write down the reason the lock is taken before `keep_installed_copy` runs. A second run, in this process or another, waits for the lock and then finds the first run's copy instead of downloading over it. The ordering stays the same: folder creation, then the lock, then the installed-copy check. What the new `FileLock::acquire` returns as an error string, and whether it still blocks rather than failing fast, needs checking against the old `InstallLock` so the waiting behaviour doesn't quietly change. The old install_lock header and its source and build entries probably go away. Any other includes of it need a search.

In the dependency setup tests, the test `WaitsForAnotherRunHoldingTheInstallLock` holds the lock from the test thread and expects the setup run to wait. It should now take `storage::FileLock` on `dependencies / ".install.lock"`. That keeps it checking the real contract: both sides lock the same path with the same mechanism. If the test kept a separate lock type, it could pass even when setup locked something else. The literal ".install.lock" has to stay equal to `kLockFileName`. I'm leaving that as it is, but it's a coupling worth remembering.

The second part is test cleanup. The dependency setup, file download, host registration and browser command tests each define a `read_file` that opens the file in binary mode and streams `rdbuf()` into a string. The private file test has the same thing under the name `read_all`. I'll add one `test::read_text` in a support header beside `scoped_env` and `temp_dir`, and change every call to use it. Binary mode matters here. Converter bodies and manifests are compared byte for byte, and the dependency tests check sizes like exactly one mebibyte and one byte short. So the helper must not translate anything.

There's one edge case. The browser command test polls a file that may not exist yet and loops until the text ends with "END\n". The current local helper returns an empty string when the file can't be opened, because streaming a closed stream's rdbuf yields nothing. The shared helper must keep that behaviour and not throw or assert, or the polling loop breaks. After the helpers go, some files may no longer need `<fstream>` or `<sstream>`. Some still use `std::ofstream` directly, such as the registration test writing stale manifests, so I'll only drop includes that are actually unused.

As for tests, the existing ones should pass unchanged apart from the renames. Each one pins down exact file contents. The lock test pins down that a held storage lock blocks setup until it's released. A useful addition would be a test where taking the lock fails, to check that the message starts with "Failed to lock " and the lock path. It would also be worth a small unit test for `FileLock` on its own in core storage, covering acquire, contention, and release when the lock goes out of scope.